Videos recorded on phones often carry a display rotation, and our picture output ignores it, so stills and thumbnails come out sideways or upside down. Converted pictures should be turned by 90, 180 or 270 degrees clockwise, so they show upright the way players show them.

Today VideoFilter::convert either passes the input through by reference, when no scaling is needed, or runs it through swscale into m_out, and returns that frame unchanged. There is no notion of rotation. The stream info is gaining a rotation read from the stream's display matrix, so the filter needs a matching knob. I'll give it a setRotation that refuses anything but 0, 90, 180 and 270. It also refuses planar, bitstream or chroma-subsampled formats, because a simple per-pixel copy only works for packed formats where each pixel is a whole number of bytes. The picture writers use those formats anyway. Rotating after conversion keeps the configured size meaning "before turning", and swscale stays untouched.

The turned frame needs its own buffer, m_turned, which is freed in the destructor. For 90 and 270 the width and height swap, and a known sample aspect ratio must be inverted. Frame props have to be copied over too. A test should check pixel placement for each angle on a small non-square picture, and that a planar format makes setRotation return false.